The edit-box timing harness has no check for one very long single line, such as minified data recalled into the RichTextBox. Such a line could make the edit box slow without anyone noticing. A timed case for a 300,000-character line is wanted so the cost gets measured and reported.

The harness already times cases with a `timed` helper that takes a lambda and returns milliseconds, and prints each result with `std::printf`. Before the list-box section, it clears `RichTextBox1` with `setText(u"")` and calls `QApplication::processEvents()`. Every case so far seems to use many short lines, so nothing covers text with no line breaks. That is the case where layout or line-wrapping work on a single huge paragraph could blow up, and where a per-line cost model would hide the problem.

I am adding a case after the existing clear. It sets a `std::u16string` of 300,000 `u'x'` characters inside `timed`. It also runs `processEvents` inside `timed`, so deferred layout and paint count toward the time. It prints the time in ms. After that it clears the box again and processes events, so the list-box timings that follow start from an empty editor. The comment mentions typing into the line, but this case only times the recall. A typing measurement would need a separate step, and I still need to decide whether that belongs here.